Several problems with the game's records file need fixing.

Reading it today has gaps. A records file in the wrong place, such as a folder, a FIFO or a device, is moved aside or replaced. A FIFO can hang the start. A second copy of the game closing later overwrites the results the first copy stored. A damaged file can be copied aside again on every start.

Leftover-file cleanup removes names that merely look random. The name-entry box turns unsupported characters into "?" instead of refusing them. The records window's title names no list.

Records must survive all of this, and nothing that is not the game's own file may be touched.

Today a records file that cannot be read at all is moved aside to Winners.damaged before the close writes fresh records. The case covered so far is a folder standing in its place. That behaviour is fine for an oversized regular file. It is wrong for anything that is not a regular file. Opening a FIFO blocks the start. Renaming a symlink to a device, or writing through it, loses what the user put there. So the reading has to stat the path first. Anything that is not a regular file gets reported as "not a regular file" without being opened, and the close then refuses to write, throwing a VordaError. The mode and inode must stay unchanged, the link must stay a link, and no .damaged copy may appear. A regular file beyond the size limit is reported with "larger than" and still moved aside whole. The test resizes it to 17 << 20 bytes, which should be above the limit. An alarm guards the test so that a blocking read kills it rather than hanging.

The damaged copy needs care too. If an identical copy already sits at Winners.damaged from an earlier start, nothing new is made. If someone creates Winners.damaged between the start and the close, their file stays and ours goes to Winners.damaged2. If the copy cannot be made at all, as with a dangling symlink at that name, the records file must not be replaced. Losing the only damaged original is worse than failing the write.

Two copies of the game on one folder currently clobber each other, because the close writes only what this process holds. I want the close to re-read the file and merge. My added results join theirs. A list I cleared drops my old entries but keeps their new ones. A full list keeps the best ten of both. Other lists, such as Winners[2][6], stay as they left them. The test simulates the other copy by rewriting the file between ReadWinners and WriteWinners.

Smaller reading cases belong in the same pass. CR CR LF line ends, from a file converted twice, should parse like ordinary lines. Bytes after the last list make the file damaged with "goes on after". The cleanup of temporaries left by killed writes currently removes names like "Winners.Zz9yX8" on a random-looking suffix alone. That would delete a user's Winners.old001 or Vorda2000.ini.a1B2c3. The temporary names will therefore carry a distinct ".vorda-tmp-" marker plus six characters, and only exactly that form is removed. The test lists near misses that must stay, including a seven-character suffix after the marker.

In the records window, the title should name the list, for example "Records — English, strength 4", instead of "Records...". In the name-entry box, characters outside code page 1251 are now silently written as "?". Instead the box should refuse them as they are typed or pasted and emit a refused signal, so the player sees exactly what will be stored. Cyrillic, the euro sign and Ё survive, while ë, ½ and emoji do not. DEL joins the other control characters in being stripped, and a tab becomes a blank. Esc should close the dialog the same way OK does.

The tests should pin down that what the box shows equals what is stored, that a refusal fires exactly when the code-page conversion of the input differs from the stored text, and that the sound still plays once. The profile-file and word-list tests change alongside for FIFO, device and link handling and other fixes.